Each benchmark source in the project brings its own copy of the code that starts the offscreen QApplication. The copies have already drifted apart: one records how long the application took to construct and sets the application name, and the others do neither. One benchmark also defines its own do-nothing prompts class. I want a single shared way to start the application, so the copies stop diverging and new benchmarks stay short.

Today this file's anonymous namespace holds an `ensureApplication()` that sets `QT_QPA_PLATFORM=offscreen` and constructs a static QApplication named "vorn_bench" only when none exists yet. It times that construction with a QElapsedTimer, sets the application name to "Manager VORN", and returns the construction time in ms. `BM_MainWindowShown` reports that value, and `FileBench` calls the function only for its side effect. The logo benchmark and the pixel-editor benchmark each define a void variant that skips the timing and the name. The pixel-editor file also has a `NoPrompts` class that approves every question and returns empty files.

I'm moving the fuller, timing version into a shared header, `benchapp.h`, as `bench::ensureApplication()`. Every file gets the same application setup, and callers that don't need the time can ignore it. The shared version has to keep caching the result in a static, so that later callers still get the first construction time and not a fresh measurement or -1. A consequence is that the other benchmarks now also set the application name, which could probably affect settings paths; that needs a look. I'm replacing `NoPrompts` with the existing `test::ScriptedPrompts`, which the logo benchmark already uses. It should be checked that nothing in the pen benchmark asks, or relies on `ask` returning true. A check worth keeping is that two calls in one process yield a single QApplication and the same ms value.